Each print test builds its own Orvane window, swaps in scripted print dialogs through the same make_unique/get/setPrintDialogs steps, and keeps the raw pointer. That boilerplate is repeated in every test. I want one shared way to script a window's print dialogs and get them back, so the tests only say what they check.

Right now the print-server, project-prompt and report-PDF tests all install ScriptedPrintDialogs the same way. Each creates a unique_ptr, holds on to get() before moving the pointer into Orvane::setPrintDialogs, and then reads offers or failures, or sets fileName, through that raw pointer. The order is fragile, because the pointer has to be taken before the move. The tests are also moving onto a shared WindowTest base that opens the window, so the dialog setup is the one piece still done by hand in each of them. I'll add a free function, scriptPrintDialogs(Orvane &), to the scripteddialogs support file. It hands ownership to the window and returns a non-owning pointer.

I'm leaving it out of WindowTest so that anything holding an Orvane can use it. The returned pointer is only valid while the window lives, so tests that call window.reset() in cleanup must not touch dialogs afterwards. The support file now needs window/orvane.h and <memory>. Tests should check that the returned object really is the one the window uses: offers stays 0 when a printer exists, and fileName is honoured for the PDF path.